Code outside this error-describing source file needs to know whether a caught error is already a finished, user-facing sentence, so it can show it as-is instead of rewording it. Today that check exists only privately inside this file. Other parts of the program should be able to ask the same question.

Right now isEngineFailure sits in the anonymous namespace near the top of the file, next to any and shortageOf. It rethrows the exception_ptr and reports true only when the error is an EngineFailure. A null pointer yields false, and anything else that is caught also yields false. Because it has internal linkage, callers elsewhere cannot reach it. They would have to copy the rethrow-and-catch dance, and those copies could drift apart. I'll move the function, unchanged, out of the anonymous namespace so it sits beside chain. I'll also declare it in the header under chain's declaration, with a comment saying it tells whether the error is already a sentence for the user.

Defining it after the namespace closes is fine, as long as the header declaring it is included at the top. Internal users such as shortageOf, or whatever else calls it, probably still see it through that declaration, but I should confirm they compile. A test should check three cases: a null pointer gives false, an EngineFailure gives true, and some other exception type gives false.